Third-party requests and third-party blocks are decoded with a looser protobuf parse than the token and its blocks. That leaves bytes of these two kinds held to different rules from the rest of the wire format. Both should follow the same stricter parsing rules.

Today `ThirdPartyRequest::from_bytes` and `ThirdPartyBlock::from_bytes` first check the size and return `TooLarge` if it is exceeded. They then call `parse_message` on a `schema::ThirdPartyBlockRequest` or a `schema::ThirdPartyBlockContents` and forward any failure through `ok.error()`. The token decoder and `decode_block` are moving to `parse_known_message`. Going by its name, it probably refuses messages carrying content the schema does not know, though I still need to confirm that in its definition. If these two entry points stayed on `parse_message`, third-party data would be accepted under different rules from the token it ends up in.

The fix is to call `parse_known_message` in both places and keep the existing error forwarding. I am not bringing the arena allocation from the token and block decoders over here. These are single small messages, so a stack object is probably fine.

Tests should check that a valid request and a valid block still round-trip. They should also check that bytes rejected by `parse_known_message` now make both `from_bytes` calls fail with the error it produces.